The sources, this test file included, do not follow one formatting style. Trailing comments sit at uneven gaps from the code, some statements run past the project's column limit, and in other files lines are wrapped even though they would fit on one line. I want the whole tree to match what the project's formatter produces, so that later diffs show only real edits. Nothing should change in behaviour or in what the tests check.

In this test file three lines are out of step with the formatter. Two trailing comments have three spaces before them instead of two. One is "the column-break writer's way" after the TerAppendTextEx call, and the other is the "-600" note on the centred picture's x offset. The third is the computation of `section` in the sub-report loop, a single long statement that probably runs past the column limit. The other files show the same kinds of drift in both directions. Some statements are wrapped although they fit on one line, and some are crammed together that the style puts on separate lines: one-line if/else pairs and case labels with their body and break on the same line. Comment columns in struct member lists are also padded unevenly.

I would rather run the formatter over every file than fix these spots by hand. A hand fix would only cover the cases I happen to notice, and it would leave the next change to reformat unrelated lines. Running the tool once gives a single baseline, and after that any reformatting shows up as noise that can be rejected. The long `section` line gets a break after the `=`, with the whole expression moved to the next line.

These are whitespace and line-break edits only, so I need to make sure no token changes. The "\x0f" literal passed to TerAppendTextEx and the width arithmetic must stay exactly as they are. I am adding no new tests. The existing ReportCalls tests should pass unchanged, and running the formatter a second time should leave every file as it is.